Computing own transfers (and similar whole-table scans such as category statistics and the category index) temporarily lifts the table's filter and blocks updates just to read every record. That disturbs the table's presented state as a side effect. These scans should read all stored rows without touching the filter or the cursor.

Today ownTransfers builds its TransactionRows and then creates a dbase::UpdateBlocker and a dbase::FilterLift on mutaties. That way recordCount and rowAt walk every record rather than only the filtered ones. It works, but a read-only scan ends up changing the table's presentation and suppressing updates for as long as it runs. The Table already has storedRowCount and storedRowAt, which read the stored rows in index order whatever the filter presents. I use those instead and drop the blocker and the lift, along with the update_blocker.h include. The same swap goes into categoryRuleStatistics and CategoryIndex::build, and in build bookmarkAt becomes storedBookmarkAt.

The early return when own is empty stays as it is. A test should set a filter that hides some own transfers and check that they are still found. It should also check that the table's filter and current position are the same after the call as before it.